The nozzle tools print numbers, but they cannot yet draw the expansion on an enthalpy–entropy chart. A chart of a convergent-divergent nozzle needs the throat state, the isentropic exit enthalpy and the actual exit state that the exit calculation already works out internally. Make these states available to callers so the chart can show the diverging section, without disturbing existing callers.

NozzleExit takes the throat state and the down pressure, expands isentropically from the throat, and scales the enthalpy drop by Efficiency. Along the way it holds the throat enthalpy ht and entropy st, the isentropic exit enthalpy his and the real exit enthalpy he. It returns only TExitState, which has velocities, Mach, area ratio and diameter, so those intermediate states are lost. The throat search already reports its points through an optional pointer, and the convergent tool turns them into chart data. I mean to follow that pattern. I will add a small TExitPath struct and a trailing TExitPath pointer that defaults to nullptr, so every current call still compiles and behaves the same.

I prefer this to adding fields to TExitState, which would make the table output carry chart-only data. The exit entropy is not computed yet. I will get it by mixing the saturated liquid and vapour values at the exit dryness, using the same Mix that already serves the enthalpies. The ideal state's entropy equals ThroatEntropy, so it needs no field of its own. Next, the convergent-divergent tool has to pass a path and feed it into its chart. A test should pin down three things. The path is filled only when a pointer is given. The ideal enthalpy is at most the exit enthalpy when the efficiency is below one. The throat entropy matches the inlet entropy from the search.